When the launcher is started with a relative log name such as -log:run.log, the log does not reliably stay where it was started. Opening a document makes the disc the current folder, and later log lines can then land in a run.log on the disc, or fail on read-only media, instead of continuing the one in the starting folder. A relative log name should mean the folder the program was in when the switch was read, for the whole run.

OpenDocumentFile changes the current folder to the disc before it tries to open anything. The log name from ApplyLogSwitch is probably kept as given, so any later open or reopen of the log resolves "run.log" against whatever the current folder is at that moment. Once a document has been opened, that is the disc. The likely fix is to make the name absolute against the current folder inside ApplyLogSwitch, at the moment the switch is read. I prefer that to saving and restoring the current folder around OpenDocumentFile. The folder change is deliberate, since documents and the programs they start expect it, and other code may change folders too. An absolute path given on the command line has to pass through unchanged. I still need to check whether the log file is held open or reopened per line, and whether anything else stores the log path.

The test runs in two temporary folders. It starts in one, applies -log:run.log, and opens a document from the other with no shell set, so nothing actually runs. It checks that the current folder really moved to the disc, writes one more line, and turns logging off before restoring the folder. It then checks three things: there is no run.log on the disc, the log in the starting folder holds the $00000483 error that OpenDocumentFile logged, and it also holds the line written after the folder changed. It needs LauncherProject.h for OpenDocumentFile and <filesystem> for the folder handling.